When an approach section is imported from a HEC-RAS model, the import stays silent about what it simplified. If a part of the section holds several Manning n values, or the picked record is a culvert or a multiple opening read as a bridge, the engineer is not told. After a successful import, one message should say which n values apply over what length, or what kind of structure was read as a bridge.

Today importApproachSection fills the grids in the model's units or TargetUnits. It returns true once they are filled and false on a cancel, and it leaves the controls untouched if it is cancelled or fails. Its only output to the user is the filled grids. Each of the left overbank, channel and right overbank gets a single n, nL, nC or nR, the n in force at the start of that part. Any later n entry inside the part is dropped without a word. A culvert or multiple-opening record is taken as a bridge, and nothing says its barrels or openings were not read.

I want the geometry reader to supply the facts: the n values over each part, with equal values summed, plus a note text per record kind. This function then shows them once, after the grids are filled, and never when the import is cancelled or fails. I document that contract in the comment. Tests should pin down that one message lists every part holding several n values, with lengths in the target units. They should also check that a plain bridge with one n per part gives no message at all.